The simulated backend's tests keep repeating the same boilerplate. They take a picture, assert that the command succeeded, then read the recorded events. They also open a camera list, read its child count and release it again. This noise hides what each test is checking. The shared test fixture should offer these steps directly, so the tests read as plain expectations. The header comment could also be tighter.

Today the SimTest fixture has a shoot helper that only sends TakePicture, and an events() accessor. So every capture test does two steps: ASSERT_EQ(EDS_ERR_OK, shoot(camera)), then a separate EXPECT_EQ on events(). Counting cameras is worse. The shutdown test hand-rolls EdsGetCameraList, EdsGetChildCount with a sentinel count of 99, and EdsRelease. The run-time-add test probes cameraAt(1) with EdsGetDeviceInfo when all it means is "there are now two cameras". I'll add a listedCameras() helper and a shotEvents(camera) helper next to cameraAt and shoot, following the same style.

Inside a helper I have to use EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from the helper itself, and it can't return a value anyway. If the list call fails, the count stays at 99, so the caller's comparison fails loudly instead of passing by chance. I always release the list so the live-object counts other tests check stay balanced. The shutdown test keeps calling shoot directly where it expects EDS_ERR_COMM_DISCONNECTED, because shotEvents expects success. Splitting ASSERT+EXPECT into one EXPECT means a rejected shot no longer stops the test early. The failure still gets reported, which is fine. I'll also condense the header comment, keeping the point that the recorder uses its own mutex.